The character block probes find a pixel's cell with their own copy of the map's range rule: a hand-written limit of one billion pixels, then a bounds-checked solidity read. This runs a dozen times per character step. The map should offer the whole-pixel cell lookup and the unchecked solidity read itself, so the probes stay cheap. Its answers must agree with IndexAtPixel everywhere, including the extremes of the i32 range.

Today the probe helper At checks x and y against kFar = 1000000000 to mirror IndexAtPixel's limit. It then calls map.Index(x >> 5, y >> 5) and reads SolidAt, which range-checks the index again. I want the map to own this lookup: shift the whole pixel arithmetically, cast column and row to u32, and compare each against m_nPitch and m_nRows. A negative pixel gives a negative column, which becomes a huge unsigned value and fails the same compare, so one test per axis covers both sides. No pixel range check is needed, because Build keeps both sides under 2^22 cells, and 2^22 cells of 32 pixels stay well inside the billion-pixel limit. Anything IndexAtPixel rejects for being far is therefore outside the map anyway. For an index that lookup returned, a plain m_vSolid.data()[index] read is enough. Marking the conditional-block branch as unlikely also fits, since most blocks have no appearance conditions.

The test has to pin down that the new lookup and IndexAtPixel give the same cell on maps of several sizes: 0×0, 12×15, 13×1 and 300×20. It checks kMin, kMin+1, both sides of ±1000000000, and kMax, plus offsets of 0, ±1, ±31, ±32 and ±33 around zero and around Pitch*32 and Rows*32. Pitch is used rather than width because it bounds the columns. For every cell found, the unchecked read must return the same reference as SolidAt, and each map must have at least one probe point inside.